UI scripts cannot ask for the player's own character to become the target. Script-side self-targeting does nothing today. Scripts need a native with no arguments that targets the player's character at the pawn's place, with the usual Shift state. It should do nothing when there is no pawn or no console.

The UI script natives already send a few requests through GConsoleServices. One example is execRequestRaidRecord, which calls RequestRaidRecord on the services interface when that interface is present. Self-targeting has no such path. The services interface gets a virtual RequestSelfTarget with an empty default body. The console window overrides it in its targeting code. There it sends a target request for the player's own character at the pawn's place, carrying the Shift flag, and sends nothing without a pawn. So the script side only needs a thin native that forwards the call. It should not reach into the engine or the network handler itself, because the pawn and Shift logic live in one place on the console.

The native takes no parameters. It calls P_FINISH and then calls GConsoleServices->RequestSelfTarget() behind the same null check the raid-record native uses. In the guard/unguard block it follows the style of its neighbours. The script class declaration probably also needs the matching native function, and that still needs a look. The console relay tests already pin down the behaviour. With a pawn the request is sent with Shift off and with Shift held, and nothing is sent without a pawn. A further script-level test could check that the native is a no-op when GConsoleServices is null.